The language server's analysis layer has no way to publish syntax errors or the semantic validators' findings as LSP diagnostics. Editors only see what the open buffers yield, not real parse and validation errors across the project. Both kinds should reach the client in a consistent form.

The analysis header today defines the LSP-side `Diagnostic`, the `kDiagnosticSource` constant "vesk", and a conversion to the published form, which takes the range on the analysed text and shifts the severity to the protocol's numbering. Nothing feeds it from the parser or the semantic core. The workspace is being reworked so that `ProgramFile` becomes `core::ProgramFile` instead of an empty placeholder, so there is now a real file record to validate.

I am adding two entry points. `syntax_diagnostics` maps each `syntax::Diagnostic` to one entry, kept in the same order, with error severity and the code of its kind. `semantic_diagnostics` gathers every validator's findings for one `core::ProgramFile` as resolved. I keep these as separate functions rather than merging them, because syntax errors exist even when resolution fails. Tests should check that order and count are preserved, that severity and code are correct, and that findings from every validator appear.